Converting a large batch of Oracle source files into an output folder runs one file after another, so big runs take much longer than the machine's processors would allow. Users want a command-line option to convert several files at once when writing to a folder. It should use every processor by default, and the output files and the report must come out exactly as a one-at-a-time run would give them, in input order.

Today the command-line parser knows options such as --catalogue, --save-catalogue, --record and --service, but there is nothing to set a degree of parallelism. The converter itself is being reworked so that several converters can share one scan of the inputs and hand their writes back to a single thread. That leaves the parser to accept -j or --jobs N and fill options.jobs, where 0 means one job per processor, plus a help entry saying it applies with -o and that outputs and reports keep FILE order.

Parsing has to be strict. I take the value with valueOf, convert it with toInt, and reject anything that is not a number or is below 1. A missing value keeps the error valueOf already sets, which is why I set my own message only when the error is still empty. Otherwise the message is "<option> needs a number of at least 1", naming whichever spelling the user typed. Tests should check that -j 0 and --jobs many both exit with status 2 with that text. They should also check that -j 1 and --jobs 3 give the same files, byte for byte, and the same report.